Our test screenshot helper captures only the widget itself. When a context menu is open, the picture leaves it out, even though the user sees it over the widget. Screenshots taken during keyboard and menu tests should show any open menu where it actually appears.

Right now saveScreenshot shows the widget if needed, processes events, calls widget.grab() and saves the resulting pixmap. A QMenu opened from the Menu key or Shift+F10 is a top-level popup window of its own, so grab() never includes it. The menu tests we're adding would then produce screenshots with no menu in them. I could grab the whole screen instead, but that depends on the window manager and would pick up unrelated windows. A cleaner approach is to overlay QApplication::activePopupWidget() onto the widget's pixmap with a QPainter. I place it by mapping the popup's global origin into the widget's coordinates.

The popup only gets overlaid when it belongs to a different window than the widget, so a widget that lives inside its own popup isn't painted twice. If no popup is open, the result is the same as before. A menu that reaches past the widget's bounds gets clipped to the pixmap, which I accept. The pixmap stops being const because we now paint on it. QPainter needs to be included, and the gtest include moves into the sorted include block.